The sample server source does not match the project's formatting style. The standard includes are out of alphabetical order, and the throttling deadline expression in serveCollection is wrapped awkwardly. The file should come out clean under the formatter so formatting checks pass and later diffs stay readable.

This is a pure formatting cleanup, and behaviour must not change. At the top of the file, chrono sits before charconv. An alphabetical include sort puts charconv first. Inside serveCollection, the throttling code computes a deadline. It takes started plus a microseconds duration, which is (offset + chunk.size()) times one million divided by options.bytesPerSecond, and then calls sleep_until on it. That expression is currently hung off a deep continuation indent that the formatter would not produce. I break after the assignment instead, so the addition and the microseconds call start on their own line, and I align the divisor under the call's argument.

I keep the arithmetic, the guard on bytesPerSecond being positive, and the comment exactly as they are. I only rewrap. No test needs adding. The existing build and any format check should be enough to confirm the file compiles the same and now satisfies the formatter. Other files may need the same treatment, but that still needs a look.